The archive list sets up the shared file finder once, in its constructor, and then keeps it. From then on the finder holds a callback tied to that list object. Any other code that uses the same finder would either break the list's settings or get its results pushed into the list. The finder also keeps pointing at the list for as long as the finder lives. Finding the archives in a folder (regular "*.zip" files only, no subfolders, with the folder taken literally) should be something any caller can do on demand. The list should use the finder only while it refreshes.

Right now the `ArchiveList` constructor calls `SetFilename(kArchiveMask)` on the finder, turns off `Subfolders` and `Threaded`, and installs an `OnFound` lambda that captures `this`. That lambda checks `FileInfoOf` for each hit, keeps only regular files, and appends a `MakeArchiveRow` to the `found_` member. `RefreshArchiveList` then sets `IncludeFiles` to `PathInFolder(Folder, kArchiveMask)`, executes the finder, and swaps `found_` into `rows_`. The weakness is that the finder is held by reference and probably shared. Its configuration and callback are fixed at construction and never undone. If anything else reconfigures the finder, a later refresh searches with the wrong settings. The captured `this` also outlives the purpose it was set up for.

I plan to move the search into a free function that takes the finder and a folder and returns the matching `TSearchRec` records in the finder's order. Each call applies the mask, the subfolder and threading flags, the callback and the include path. The callback collects into a local vector, and `OnFound` is cleared once `Execute` returns. The list then builds its rows from those records. The function returns raw records rather than `ArchiveRow`s so that callers who need the size or time themselves can use it. That makes `found_` unnecessary, and the constructor shrinks to plain member initialisation in the header. The header gets a comment on the function's contract. The comments about FIFOs and devices, and about wildcard characters in the folder name, move along with the code.

Tests should pin down several things. A FIFO or other non-regular entry named like an archive is skipped. Subfolders are not searched. A folder whose name contains '*', '?' or ';' is searched literally. Rows come out in the finder's order. After a search the finder's `OnFound` is empty. The search still works when the finder was reconfigured between two refreshes.